The printable-text escaper walks every byte one at a time, even though report lines are mostly plain ASCII. That makes it slower than it needs to be on long text. Plain runs should be scanned faster, with output unchanged for every possible byte value at every position.

Today AppendPrintableUtf8 extends a run with `plain` one character at a time, checking 0x20 <= c < 0x7F. The run is then appended in one piece, and the non-plain byte is handled afterwards. I want to test eight bytes at once with portable word arithmetic instead of vendor intrinsics. I load a uint64_t through std::memcpy, which avoids alignment and aliasing trouble. (w - 0x20·ones) & ~w sets a byte's high bit when the byte is below 0x20. (w + ones) | w sets it for 0x7F and for anything at or above 0x80. A borrow or carry can flag a neighbouring byte wrongly, but only when some byte in the word really is non-plain. So a false alarm just stops the word loop early.

The existing byte loop then finishes the run and covers the tail of fewer than eight bytes, so the results stay the same. The test should place each of the 256 byte values at each offset 0–16 of a 19-byte run of 'a'. That covers every lane of two words plus the first byte of the tail. Each result is compared against PrintableText followed by Latin1ToUtf8.